Several test files each define their own private `wait_for_file` helper, and the copies have drifted. One polls against a 20-second steady-clock deadline using `os::sleep`, while others loop 1000 times with 5 ms `std::this_thread::sleep_for` waits. Tests should wait for files the same way everywhere, so timing behaviour is consistent and kept in one place.

In this file, `wait_for_file` polls `std::filesystem::exists` every 5 ms until a 20-second steady-clock deadline passes. It uses `os::sleep`, which needs base/os/sleep.h. The shell and opener tests each carry a near-copy that instead tries 1000 times with 5 ms `std::this_thread::sleep_for` sleeps. That is roughly five seconds of sleeping, though the opener copy's comment only says "a few seconds". Because the copies differ, a slow machine can time out in one suite but not in another. I'll move the helper into tests/support/wait_for_file.h in the `test_support` namespace and add `using test_support::wait_for_file;` in each file, so existing call sites stay unchanged.

The `<thread>` include and base/os/sleep.h then look unused here, so I'll drop them. I still need to confirm nothing else in the file relies on either. The shared version must settle on a single timeout, and a deadline measured on the steady clock is sturdier than counting iterations. I still need to check that `<chrono>` and `<filesystem>` arrive through the new header. A small test could check that the helper returns true at once for an existing path and false for a path that never appears.